The schema picker in the source-schema, open-table and set-table wizard dialogs appears whenever the target or source dictionary says it supports schemas, even when it lists none, leaving an empty box. The destination-schema dialog hides it then. All four should behave alike: show the schema label and box only when there are schemas to choose.

Four dialogs each fill their schema combo box by hand from a TDBDictionary. TSelectSourceDBSchemaDlg, TOpenTableDlg and TSetTableDlg set the label and box visible from SupportsSchemas() before filling, so a dictionary that claims schema support but returns an empty GetSchemaNames() shows an empty, useless picker. TSelectDestDBSchemaDlg already decides visibility from the box's count after filling, which is the behaviour I want everywhere. A DBF folder probably falls into the no-schemas case. Rather than patch three copies, I'll put one helper next to SourceFactory/TargetFactory and FillSampleGrid in the shared wizard page code. It takes the label, box and dictionary, clears the box, adds the names only when schemas are supported, sets both widgets visible when count > 0, and returns that flag.

Each FillSchemas then returns early on false and keeps its own selection logic: default schema, EffectiveSchema, or SelectText. The header only needs forward declarations for QComboBox, QLabel and TDBDictionary. A test should check three cases. When schemas are supported but the list is empty, both widgets are hidden and the helper returns false. When schemas are not supported, the box is still cleared. When names exist, they appear in order and the widgets are shown.